Two TLS tests only check that the connector's last error is non-empty when the server certificate can't be trusted. These are the foreign-CA test and the missing-PEM fallback test. Any unrelated failure would satisfy them. They should confirm the failure is really a certificate verification failure, and print the actual message when it isn't.

Today ACertificateOfAnotherCaFailsCleanly and MissingFilesAreLoggedAndTheSystemStoreIsUsed both assert only that getLastError() differs from "". After a failed Authenticate(true), a refused connection, a timeout or a parse error would pass just as well as a rejected certificate. So the tests cannot tell that certificate verification is what stopped the login. In the missing-PEM case this matters more: the test is meant to show the system store is used and still rejects the test CA.

I'll keep the error in a local string and expect it to contain "certificate verify failed". I'll stream the error into the assertion so a mismatch shows the real text. I'm checking a substring rather than the exact message because the surrounding wording probably depends on the TLS library and its version. I'm assuming the connector passes that phrase through into its last error; I still need to look at that. The other assertions stay as they are: no server requests, not authenticated.